Page command handlers read their arguments one key at a time with required_arg and optional_arg. Each call gives back an expected that the handler has to check and reject by hand. With several keys this repeats the same check, and a mistake can lead to a rejection being missed or sent twice. I'd like a small reader that handlers use to pull keys in order, including a streamed command's channel. The command should still answer only the first key that failed. Handlers also need one short, shared set of names for the argument kinds, so command tables and handlers spell them the same way.

Today this header offers required_arg and optional_arg. Each takes the invoke, the command name and a key, and gives back a std::expected holding the decoded value (wrapped in an optional for the optional form) or an error string. So every handler checks each result itself and calls invoke.responder.reject with that error. Streamed commands also read a channel, probably through Channel::from_arg, which follows the same pattern. The checking is copied into every handler, and the rule that only the first failure is answered is kept by each handler on its own.

I plan a small Args class that holds a reference to the Invoke, the command name and an optional error string. Its required, optional and channel methods each pass the underlying expected through one private keep helper. Once an error is stored, keep skips every later result and gives nullopt. On the first failure it stores that error. Otherwise it unwraps the value. For optional, the nested optional is flattened, so a missing key and a failed or skipped read both look like nullopt to the caller. Callers must therefore check rejected() before relying on a missing value. rejected() sends the stored error through the responder and returns true. It has to be called once only, or it would reject twice. The one-argument constructor uses invoke.command. A second constructor takes an explicit command name for the shell's own modules, where the name is the part after the plugin prefix. Since Args keeps a reference and a string_view, it must not outlive the Invoke. That is fine for synchronous reads, but a coroutine handler should read its arguments before the Invoke is moved.

I also add an arg namespace that aliases the ipc codecs (Text, Uuid, Bool, U32, TextList, Any, Record, Enum), so that command tables like the desktop_http one can name kinds as shell::arg::Any. The header now needs shell/channel.hpp. Tests should check that with two bad keys only the first error is rejected, that reads after a failure give nullopt, that a missing optional key with no error leaves rejected() false, and that the explicit command name appears in the error messages.